The ellipsoidal parameter estimation gives different results when every a-priori accuracy is multiplied by the same factor. With σ = 10 m instead of centimetres, some transformed points come out metres off, even though scaling every weight by one factor must leave a least-squares solution unchanged. The opposite failure also occurs: when the points do not determine a parameter, the solver still returns whatever the inversion left, and the run prints it as a result. The solution should not depend on the units of the weights. Singular normal equations should stop the run with a message instead of producing numbers.

Today `NormalEquations::solve` copies the accumulated normal matrix into `qxx`, calls `Invert()` on it, and multiplies by the right-hand side. `Invert()` is Gauss–Jordan with full pivoting, and its pivot limit is an absolute 1e-10. If every σ is large, every weight is small, so every entry of N is small. A pivot can then fall below 1e-10 for a reason that has nothing to do with dependent columns, and the inversion gives up or degrades. The caller `SolveAdjustment` ignores the returned status completely, so the solution is used anyway. That explains metres of error at σ = 10 m. It also explains why a genuinely undetermined parameter produces output instead of an error.

The cleanest fix I see is to make the pivot test relative without touching `Matrix::Invert`, which other callers may rely on. I'll equilibrate the matrix before inverting: D = diag(1/√Nii), invert D·N·D, then scale the inverse back by D on both sides, since (DND)⁻¹ = D⁻¹N⁻¹D⁻¹. The scaled matrix has a unit diagonal, so the 1e-10 limit now means columns dependent to 1e-10 whatever the units. A uniform factor on the weights cancels out exactly. One alternative is to lower the absolute limit, but that only moves the problem to a different scale. Another is to change `Invert` itself, which would affect code I have not checked.

Edge cases: a diagonal element that is zero, negative, NaN or infinite cannot be scaled by 1/√. A zero diagonal also means a parameter that no row touches. I'll flag that case, use a factor of 1 for that index and every later one so the arithmetic stays defined, and report −1 whatever `Invert` returns. After the solve, any non-finite component of x also makes the status −1. The comment should say that qxx and x are unusable when the status is not 1.

`SolveAdjustment` must act on the status. I'll add a `singular` flag to `AdjustmentSolution`, set `passes` to k + 1, and break out of the loop. In the L1 case a later pass could become singular through the reweighting, so the check has to run on every pass and not just the first. On a singular pass, `counter` keeps the value from the last good pass. The callers probably need to test `singular` and emit a message instead of printing the results. The estimation file's comments already say this, so that part still needs a look where the summary is built. The bound on σ at 1e-9 … 1e6 in the options validation complements this by keeping the weights finite.

Tests should pin down two things. First, running the same job with all σ set to 0.01, 10 and 1e4 gives the same parameters to about 1e-9 relative. Second, a configuration whose points leave a parameter undetermined should make the run stop with the singular message and not print values.